In the maintenance window, a user can pick the database file that is currently in use as the source for a restore, and the restore goes ahead against itself. The restore should instead refuse that file with a clear error, just as it refuses files that are not valid databases.

Today restoreFrom takes the chosen path, calls Maintenance::InspectDatabaseFile(file, true), and rejects the file only if that inspection reports a problem. A file that is the live database passes that check, because it is a perfectly valid database. Restoring a file onto itself is at best pointless and could damage the working data, depending on how the copy runs. I want this case to go through the existing rejection path. So I make info non-const and set info.problem to "所选文件就是正在使用的数据库文件" when the chosen file is the live one. The existing ShowError then produces the usual "不能用于恢复：…" message, and the wording matches the other rejections.

For the comparison I use QFileInfo::canonicalFilePath on both the chosen file and DMProject->DatabaseFileName(). That way, differing separators, relative segments or symlinks still match. canonicalFilePath returns an empty string for a path that does not exist, so I only compare when the live path is non-empty. Otherwise an empty live path could falsely equal an empty canonical path for the chosen file. The test should open the working dbPath through BtnRestoreFile and check that the last dialog ends with that exact message.